Large XML documents use far more memory for their element index than they need. Each index record carries several 64-bit positions, although no document we handle comes near needing them. On top of that, the index is a single contiguous array, so it reallocates and copies as it grows. Parsing a big file therefore briefly holds about twice the index in memory. I want the per-element cost cut substantially, growth that never copies existing records, and memory reuse when the same document is parsed again. Text too big for the smaller positions should be rejected cleanly, with a logged reason.

Right now every element in the document becomes an Entry in a std::vector<Entry>. Entry holds start, length and tag_len as std::size_t and six uint32_t fields plus a flags byte, all with default member initializers. On a 64-bit build that is three 8-byte fields, six 4-byte ones and a byte, padded out. The vector grows by doubling, so at each reallocation the old and new buffers coexist and every entry is copied. ResetIndex calls index.assign(1, Entry{}), which keeps the capacity, but the growth cost is paid on the first large parse.

First I shrink the record. The text is capped at kMaxFileBytes for files, 64 MiB, so byte offsets fit comfortably in 32 bits. I make start, length and tag_len uint32_t. Every field is then four bytes except flags. I also drop the default initializers so Entry is trivial. That lets a page be allocated with make_unique_for_overwrite without paying to zero millions of entries that will be overwritten anyway. Because of that, every place that builds an Entry must value-initialize it. AddEntry switches to Entry e{}, and Reset adds Entry{} for the document slot.

For growth I considered reserving the vector from a size estimate, but that still needs one big contiguous block and a guess. Instead I use a small ElementIndex class holding a vector of unique_ptr pages of 65536 entries each, indexed by i >> 16 and i & 0xFFFF. Adding an entry either writes into the current page or appends a new page, so existing entries never move and nothing is copied. Reset only sets size_ to 0 and re-adds the root entry, so pages from an earlier parse of the same document are reused. The catch is that references such as Entry& e = index[...] stay valid across Add, which the vector did not always guarantee. That is fine for the code that already exists.

Since offsets are now 32-bit, the text must never exceed what they can hold. I pick kMaxTextBytes as 1 GiB, leaving headroom below 2^32 for arithmetic and for AddOffset's ptrdiff_t round trip, which now narrows to uint32_t. SetDocumentText rejects oversized input up front. It clears the text, resets the index and logs "document_too_large" with the byte count before returning false. Whether the file loader checks this separately needs a look, though kMaxFileBytes is already below it.

Edits can also grow the text, so the mutators need their own guards. Before replacing the attribute text, the attribute-setting path checks that text.size() + replacement.size() stays within the limit. AppendElement conservatively refuses when text.size() + 2 * name.size() + 16 would exceed it, which covers the "<name/>" element plus any surrounding whitespace or closing tag it may insert. Elsewhere, size_t values flowing into Entry fields need explicit casts, such as the length computed in the close-tag handling and the fields set in AddEntry. Any other code that reads these fields into size_t, or that relied on index being a std::vector (size() returning size_t, iteration, back()), will probably need adjusting and still needs checking.

Tests should cover several things. A document crossing the 65536-entry page boundary must parse correctly, with parent, sibling and child navigation working across pages. Parsing a second document after a large one must give correct results with no stale links. SetDocumentText on text just over kMaxTextBytes must return false, leave an empty document and log document_too_large. Attribute edits and appends that would pass the limit must return false and leave the text unchanged. Ordinary edits must still shift later offsets correctly through AddOffset, for both positive and negative deltas.